The comment above overwriteInPlace says a failure leaves the file as it was, but it never warns that a process kill mid-write can leave old and new bytes mixed. Readers could mistake it for an equal alternative to the temporary-file replacement. The comment should state that risk and that the function is the last resort.

Today the comment on overwriteInPlace explains how it protects the file. It writes in a careful order and cuts the file to the new length only after every new byte is written. If a write fails, it puts back the old bytes it read earlier. It ends by saying a failure leaves the file as it was and sends the text to the fallback. That holds for errors the code can see and handle. It does not hold if the process is killed between writes, because then the restore never runs. The comment is silent about that case, so the function can look as sound as replaceAtomically.

I only want to fix the documentation, not the behaviour. No code path needs to change. I will add a sentence naming the kill-in-the-middle case and saying why this path is only for cases where replacing through a temporary file is impossible. Whether callers really use it only then still needs a look, but the comment is the only thing I am changing, so there is nothing to test.